When months are computed one after another for records that differ in calendar (holidays), schedule times or the children in the timetable, the planned hours for one record can come out wrong, depending on which record was computed before it. Each record must get plan figures that reflect its own calendar, contracts and timetable, in any order. Records that differ only in their entries may keep sharing plan figures, but must still report their own actual hours.

Plan facts for a month (the per-day schedule hours derived from holidays, contracts and schedule periods) are shared across computeMonth calls, probably through a cache. The key for that cache seems to miss some of what shapes the plan. So after one record is computed, a second record with a different holiday list, shorter template times or an extra child can get the first record's plan back. The fix is to key the shared facts on everything that shapes the plan, or to compare those parts of the record before reuse. Entries are not part of the key. Otherwise every new entry would throw the plan away, and entries feed actualHours, not the plan. Keying on the whole state would be simpler, but it would lose the sharing that makes repeated computation cheap. Keying on less would bring back the bug.

The test builds a base November 2026 record and four variants: shorter hours, one extra holiday, a second child from 12:00 to 15:00, and one sick entry. Each has its own expected schedulePlanHours and actualHours. It runs all of them twice in a fixed order, so every record is computed after a different one and computed a second time. That pins down that the plan follows the record regardless of order. It also checks that the entry-only variant shares the base plan of 119 hours yet reports its own actual hours.